When the update command is given a firmware file that cannot be loaded for lack of memory, it reports "Filetype mismatch!" and calls the file not valid. That misleads the user into blaming the file. The update should instead name the file and say it ran out of memory, still as a usage failure.

Today RunUpdate treats any nonzero return from ParseFirmwareImage as a filetype mismatch. It prints "Filetype mismatch!" with NotValidLine() and returns kExitUsage. But the parse can also fail because the image could not be held in memory, and then that message is wrong. Inspect and export get the same treatment at the same point. So I'm putting a shared check, RefusedForWantOfMemory, in cli/firmware_memory.h and asking it about context.fileBuffer after the parse fails. I'd rather do this than change ParseFirmwareImage's return contract, which all three callers lean on.

When the check says memory was the cause, update prints "Error!:", then the file through PrintableName, then the system's ENOMEM text from std::generic_category(). That fits the command's other "Error!:" lines. Update still exits with kExitUsage, while inspect and export use their cannot-open and cannot-read-or-write codes. That needs <cerrno> and <system_error>. A test should force the memory refusal and check that update names the file, says nothing about a mismatch, and exits with the usage code.